The plugin asks the host for its tempo whenever HostTempo() is called, including outside processing, where hosts give no reliable time information. It also accepts any finite positive sample rate, so absurdly large rates size buffers without bound. The tempo should reflect what the last processed block saw. Sample rates above a sane ceiling should be refused and leave the instance unchanged.

Today HostTempo() calls HostTempoRaw() every time and clamps non-finite or non-positive values to 0.0. Any caller, the editor or set-up code for example, can therefore query the host at a moment when it has filled no time info. I'll make the tempo a cached member, m_HostTempo, that starts at 0.0. A ReadHostTempo() call refreshes it, and the VST binding's RunProcess invokes that under the lock before each block body. HostTempo() becomes a const getter. Caching per block is better than adding guards at each call site because it keeps hosts from being asked outside processing at all. KromVelto's m_LastHostTempo default of 120.0 should probably become 0.0 to match "none yet".

SetSampleRate currently rejects only non-finite and non-positive rates. I'll add a kMaxSampleRate of 768000 Hz and reject anything above it. The ceiling itself stays accepted. Tests should check that NaN, infinity, negative, zero, 768000.0625 and 1e9 leave output identical to an untouched run, and that exactly 768000 renders finite output that differs from the untouched run.